Sorting a large key census can take a long time, and once it starts there is no way to stop it. A caller cancelling a job, or reporting progress, has to wait for the whole sort to finish. Callers need a way to interrupt the sort partway through, and the interruption should be passed back to them as an error.

Today TKeyBuckets::Sort(threads) sorts every bucket to the end. On one thread it loops over all kBuckets. On several, it first sorts the large buckets one by one with TKeySort::Sort, then hands the rest out through an atomic counter inside TTaskGroup::Run. Nothing in any of these paths lets the caller interrupt. I want an optional callback that the caller's thread runs between buckets. A throw from that callback stops the sort and reaches the caller. I prefer this to a cancel flag because it covers both progress reporting and cancellation with one hook, and because a throw already travels through TTaskGroup.

The callback runs before each single-threaded bucket and before each large bucket. In the parallel section only task 0 calls it. On a throw there, it sets next to kBuckets so the other threads take no further bucket, then rethrows. The keys are then left unsorted, so a census can afterwards only be destroyed. TValueCensus::Sort, TCellCensus::Finish and TMergedCensus::CountBands each take the callback and pass it on; CountBands wraps it per band. Tests should check two things. First, a throw stops the sort at a known step: the fifth step on one thread, the first step on several threads. Second, without a throw, one thread steps exactly kBuckets times and the keys still come out sorted.